On a desktop with no system tray, such as a stock GNOME session, the agent starts but its tray icon never shows. The user gets no sign that anything is wrong. If no tray has appeared a minute after start, the agent should say so once, with a warning that explains how to get a tray on GNOME. It should keep waiting so the icon still appears if a tray turns up later.

Today TrayIcon only reacts when the host reports that a tray has appeared. When trayAvailabilityChanged fires with true, it calls pushToHost. If no tray ever appears, nothing happens and the user is left guessing. I want a one-shot wait timer, made through the platform like the cycle and click timers, so the fake clock in tests drives it. The timer starts in the constructor only if the host has no tray at that point. It is stopped when a tray appears. When it fires, it checks trayAvailable once more and then emits a signal. I'm keeping the icon's job limited to noticing. The wording and the balloon belong to TrayControls, which connects the signal and shows a warning through showBalloon, with the text placed next to the other tray strings. The icon should not stop listening for the tray after the notice, so a late panel still gets the icon. A minute leaves a tray-capable desktop plenty of time for its panel to come up.

The test should cover two cases. In the first, no tray ever comes: exactly one notice arrives at the full interval and none a millisecond before. Running the clock well past the interval must not repeat it, and a tray that appears afterwards must still report as available. In the second, a tray arrives part way through and no notice is ever sent. For the notice itself, the test should check the window title, the text, the Warning icon and the timeout.